On a small screen, a form window that fits vertically but has to scroll sideways (the main form, the results window) does not move when the user turns an ordinary vertical mouse wheel. They have to drag the horizontal scroll bar instead. The vertical wheel should scroll such a window sideways, whatever control the mouse is over. Away from the user should go right, and towards the user back.

The scroll area a form's surface sits in only keeps focus navigation out of its own scrolling today. A wheel turn reaches the plain QScrollArea, which scrolls vertically, and with no vertical range it does nothing. I mean to override wheelEvent in SurfaceScroll. When the vertical bar has no range, the horizontal one has some, and the turn is mostly vertical, the event goes to the horizontal scroll bar, which already maps the wheel to its value. Every other case falls back to QScrollArea. A turn that is mostly sideways keeps its normal handling, and so does a window that also scrolls down. Child controls that take the wheel themselves, such as a table, keep their own behaviour.

To test this, the helper header needs a way to turn the wheel the way a user does. The function builds a spontaneous QWheelEvent at a point and notifies the window handle, so it gets routed to the widget under the mouse and then propagates. The test should check, over a button in both windows, the chart, a label and a grid, that -120 moves the bar off zero and +120 brings it back. It also needs to assert that each window scrolls only sideways, so a case that does not meet the condition cannot pass by accident. The window header comment should say what the wheel now does.